When a piece is read back only to be checked against its hash, the request today has to hold every member's bytes whole before the check runs. A piece that is found in place gains nothing from that copy, and we pay for the memory and a second pass over it. The file back end should be able to hash the bytes as they come off disk and keep none of them. Separately, a delta source cannot tell when a read's old pieces have been let go, so it cannot free its turn at the right time.

Right now Storage_ThreadVerify calls StorageRequest_Verify once all the members sit in the request's buffer. That means a check of a piece found in place costs a full buffer. I want the request itself to carry a running check that a back end feeds as it reads. DigestReadBegin takes the piece list and whether padding is hashed. It returns false, and leaves the mode off, when there are no members or the algorithm is unknown. DigestReadAdd takes bytes in member order. DigestReadMemberEnd hashes the member's zero padding and, at a piece's last member, compares the digest. DigestReadEnd reports the first failed index. I keep the state on the request and not in the back end, because the verify step already has the request. It can simply ask IsDigestRead and choose between the new path and the old Verify.

The hard part is leftovers. If a read error or shutdown skips the verify step, the mode must not remain for the next read into that buffer, or a stale result could answer for fresh bytes. So Cancel is separate from End and returns no result. The skip path in the operation runner calls it, Storage_Get calls it before setting up, and Reset clears the flags. The open hash is released in the destructor. On the file side, a member read in this mode goes through a small per-thread chunk buffer into DigestReadAdd instead of into the request's buffer. A short read stops the loop.

The release hook covers the delta source. It fires once, on whichever thread calls Free, Reset or deletion. It is cleared before being called, and a second Set replaces an unfired one. Skipped inflate steps now Free the delta request so the hook fires. Tests should check that a whole, matching piece verifies, that a corrupted or short piece reports its index, that padding is hashed only when asked, that Cancel followed by a new read gives a clean result, and that the hook fires exactly once.